The test support layer only works on Linux. Shared tests set and read file times with POSIX calls, the fake programs are only found by putting their folder first on PATH, and helpers build paths from plain strings. On Windows the test suite cannot build. Where it does run, the real system programs are found ahead of the fakes, and non-ASCII paths are misread. The same tests should run on Windows as well as Linux, with the same helpers, so the Windows port is checked by the existing suite and not by a separate one.

Today the header is written with Linux in mind. `DossierTemporaire::operator/` joins `chemin` with a `std::string` inline. `FauxProgrammes` relies only on a PATH override plus the `KVT_FAUX_JOURNAL` variable, and `dossier_faux()` is described as tests/faux. The file-attribute tests call `utimensat` and `stat` directly and read `st_mtim` and `st_atim`. The three symlink cases in `Fichiers.Attributs` also assume symlinks can be created freely, and on Windows that probably needs privileges. None of this compiles or holds on Windows, so I need portable helpers in the support header, with each system implementing them in its own source.

For file times I'll add a small `DateSysteme` made of signed whole seconds since 1970 and nanoseconds. There are three functions: `date_ecriture`, `date_acces`, and `fixer_dates`, which takes an optional access time so "leave access alone" replaces `UTIME_OMIT`. I'd rather do this than expose `FILETIME` or `timespec`, because the tests should compare numbers and not system structs. The edge cases matter here. Times before 1970 must keep the nanoseconds non-negative and move the seconds down instead, so the Windows conversion has to normalise a negative remainder. Windows stores time in 100 ns steps, so the rounding test needs its expected nanoseconds per system. A new case, 1234.00000016, should give 160 on Linux and 200 on Windows. The existing cases keep their Linux values, except that 1234.000000001 becomes 0 on Windows. Links are followed when reading.

For the fakes, prepending to PATH is not enough on Windows. When a program is looked up there, the system checks some of its own folders before PATH, so a real program would win over the fake. I'll add a `GardeProgrammes` held by `FauxProgrammes`, obtained from `garde_programmes_faux()`, which keeps the fakes' folder looked in first for as long as the guard lives. It is an incomplete type behind `std::unique_ptr`, so `FauxProgrammes` needs a destructor declared here and defined where the type is complete. The Linux side can probably return an empty guard. `dossier_faux()` now means the built Windows fakes from tests/faux/windows on that system, and its comment should say so.

`operator/` moves out of line and takes UTF-8. On Windows, building a path from a `std::string` goes through the ANSI code page, and the utf8 header now warns against exactly that. The body should go through `chemin_utf8`, which is why it can't stay inline here without pulling that header in.

Some tests also wait for child processes. I'll add `processus_termine`, which waits a minute at most. On Linux it counts a zombie as ended. On Windows, a failed open with "invalid parameter" means the process is already gone. I'll also add `lire_nombre_attendu`, which waits up to a minute for a file holding a pid and returns 0 when none appears. The `<memory>` include comes in for the `unique_ptr`.

For tests, `Fichiers.Attributs`, `DateAvant1970` and `FixerDateEcritureArrondit` switch to the new helpers and check the per-system nanoseconds. The last of these must still confirm that only the write time changes, with the access time staying at 1500000000. The symlink cases leave the shared attribute test. The Windows support source also needs `VariableTemporaire`, a `PetitDisque` that is never ready, and the date helpers written against the Win32 API.